The host command's help gives no way to limit how long an exchange may run. A printer that keeps signalling busy or never gives a final answer can leave the command waiting with no stated bound. I want a `--deadline MS` option with a sensible default, documented in the help. I also want the help's opening sentence to be a short summary on its own line, matching the other commands.

Today kHostHelp starts with one long sentence that runs straight into the event list. The option block lists only --device, --baud, --protocol and the FIELD arguments. I am adding --deadline MS: the exchange gives up after that many milliseconds without a final answer, the default is 120000, and 0 means no limit. The name differs from the dgi command's --timeout on purpose. That option bounds the wait for each answer frame, while this one bounds the whole exchange up to the final answer, so reusing the name would mislead. At the same time I split the summary into "Sends one command on the host port." and a separate "Prints one line per event" line, as I am doing for dgi, send and inspect. A listing can then probably show the first line alone.

The help text is only the documentation. The option parsing for this command and the logic that abandons the exchange still have to be written and checked: the 120000 default, 0 disabling the limit, and probably an "error NAME" line when the deadline passes. Tests should pin down the help text, that the option is accepted, and that 0 never times out.